Reads and subscriptions that ask for events currently get none back. The device accepts event paths and event filters in a request, then ignores them, so a client never sees the boot events or a change to the access control list. Reports should carry the events the request's paths cover, honour EventMin so a reader skips what it has already seen, and answer concrete paths the device does not declare with a status. Events on urgent paths should reach a subscription after its minimum interval instead of waiting for the maximum. Events of another fabric, or that the subject may not read, should never be sent.

Today ParseEventPaths checks that each event path is a list, skips its contents and only increments mEventPathCount. Event filters are checked to be an array and nothing more. BuildReport opens the attribute reports array, reserves kReportTail for the closing bytes, writes attributes and closes the message. It never writes event reports. The request is parsed and then forgotten, which is why a client gets no events at all.

The paths therefore have to be kept. I'll decode endpoint, cluster, event and isUrgent into an EventPathParams array sized by kMaxEventPathsPerRequest, and keep the existing ResourceExhausted handling for overflow. A path with a wildcard cluster but a concrete event id means nothing, because event ids belong to their cluster, so I'll reject it as an invalid argument. For EventFilterIB I'll require EventMin and raise a mNextEvent cursor to the largest minimum given. That cursor is the lowest event number not yet considered, so one counter serves both the filter and the progress of chunked reads and subscriptions.

Events go after the attribute reports, and only once no attribute chunk is pending, so a chunked read finishes its attributes first. Opening the event reports array after the attributes array needs a couple of bytes the attribute loop must not use. I'll widen the reservation during attribute writing by kEventReportsHead, which is 2 bytes for the array's control and tag bytes. I'll release it before opening the events array and reserve only kReportTail inside it. Each EventReportIB is written whole or not at all. I'll copy the TLVWriter as a checkpoint, restore it on any failure and set more. This is simpler than estimating each event's size beforehand. One event too large for a message that holds no other report would stall the report forever. In that case I'll log it, leave it out, clear more and move on. mNextEvent advances past every event considered, whether or not it was sent, except one held back for the next message.

Filtering happens in two places. In the priming report, each concrete path gets a status if the endpoint, cluster or event is unknown to the data model provider, or if the ACL check fails. Wildcard paths get no status. mEventStatusCursor records how far this has gone, so chunking does not repeat statuses. When sending events, a record must be covered by some path through IsEventPathSupersetOf. It is dropped if it carries a fabric index that differs from the subject's. It must also be found by the provider and pass CheckAccess with its read privilege.

For subscriptions, OnEventLogged sets mUrgentEvent when a covering path is urgent and calls ScheduleNext. ScheduleNext treats mUrgentEvent like dirty attributes, so the report comes at the minimum interval. StartChangeReport clears the flag. Non-urgent events simply ride along with the next report. Something has to call OnEventLogged for each live handler whenever an event is logged. The engine or EventManagement probably needs to do that, and I still need to check it. EventManagement::FirstFrom must also exist to walk the log by number. Separately, the access control server should log AccessControlEntryChanged on writes so there is something to report.

A test should read the boot's StartUp and BootReason and check their priority, data and timestamp. It should write an ACL entry over CASE and see AccessControlEntryChanged reach an urgent subscription, numbered above the boot events. It should confirm that EventMin leaves out events already seen, and that an undeclared concrete path comes back as a status.